When a camera is unplugged mid-image, its USB port disappears and the station slot loses its red result and reason as soon as it reports that the port is missing. The slot should stay red, with the unplugged-mid-image reason, for as long as the port is away. It should clear only when the port is back and reports that the camera was taken away, so the operator can still see which unit failed.

Today ShowStage keeps a Passed or Failed colour only when the incoming stage is itself Passed or Failed. Any other stage repaints the slot. That includes "port not there, waiting for it", "a camera answers" and "waiting for a camera". The reason and versions are cleared only for a Working stage, so "waiting for a camera" can show a waiting colour next to an old reason. A vanished port is not the camera being taken away, so it should not end the result.

I'll add a flag to SlotStage, bCameraGone, set only by "waiting for a camera": the port is there but nothing answers. A result then holds against every stage except Working or camera-gone. Both of those clear the reason and versions. One consequence: "a camera answers" no longer wipes a result before work starts. The test should unplug one camera mid-image. It should check that the counters count it as a failure and that the slot is Failed with the unplugged reason while the port-missing stage shows.